When the operator picks a different font for the main console, several controls do not take it. The page button for the chosen page, the blackout button and the DMX Start/Freeze button keep the old font whenever their caption is coloured. The prompt panel's title does the same. Every control on the console and in the prompt panel should show the chosen font, whatever colour it has now or gets later. Coloured captions should still show red or green, and losing a colour should bring back the plain caption. The Send and Auto indicators should look as they do today: a filled square with a grey frame, or an empty frame.

The console colours some controls with per-widget style sheets. setButtonColour sets "color: …" on the page buttons, the blackout button and the start button. setShapeColour gives the Send and Auto indicators a background colour and a gray border, or only the border. Both go through setStyleSheetIfChanged, which skips the call when the sheet has not changed, because redraw runs every tick. The trouble is that a widget with its own style sheet is polished by the style-sheet style. It probably then stops following the font set on the console. So once a caption turns red or green, applyFont no longer reaches that button. The flash buttons already avoid this by colouring their caption through the ButtonText palette role.

I want one way of colouring captions, not two. The palette-based caption code moves out of FlashButton into a free setCaptionColour that takes any QAbstractButton, and redraw calls it for the page, blackout and start buttons. setButtonColour goes away, and setStyleSheetIfChanged has no users left, so it goes too. The shared function still has to be cheap on every tick. With a valid colour, it changes the palette only when the widget has no palette of its own yet (WA_SetPalette) or when ButtonText differs. An invalid colour means "plain again". In that case it resets the palette to a default one, and only if the widget had one set, so the caption inherits the console's text colour again instead of keeping a stale red.

The indicators need the same treatment without a style sheet. I fill them through the Window role with autoFillBackground, and an empty indicator gets autoFillBackground off and a default palette. The early return compares both the fill flag and, when filled, the Window colour, so a steady state does no work. The border that the sheet drew now comes from setFrameShape(QFrame::Box) in buildControls for sendIndicator_ and autoIndicator_. That frame is drawn by the style, so its exact shade may differ slightly from the old gray line, but it is still a plain box.

Other places that set style sheets probably need the same look. The prompt panel's title uses one for its teal background, white text and bold weight. It should move to the palette plus a font that only sets bold, with only the weight in the resolve mask, so the family and size still come from the parent. The prompt text should use that same bold-only font instead of copying its own font. FlashButton's callers of the old member functions need to move to the free functions as well.

A test should colour the start button green by freezing, choose a page and turn blackout on, then check those caption colours. Next it should apply a distinctive font and confirm that every non-window child of the console and of the prompt panel has that family and point size, and that the prompt title is still bold. Then it should change the colours again after the font change and check that the fonts still hold. A button that lost its colour should report the console's ButtonText colour, and the newly chosen page should be red.